Reading a grammar's rule rows and element rows does more work per rule than it needs to, which adds up on large grammars. The element-pool step bound is worked out again for every rule. The row count is checked after every rule instead of once per nonterminal. Each rule's last-element nonterminal number is looked up a second time even when the element walk already produced it. I want this per-rule overhead gone with results unchanged: the same rows, the same numbers and the same whole/partial/over-limit answer for every nonterminal, damaged chains included.

Today `AppendRuleRows` walks a nonterminal's rule chain, bounded by `Steps(RulePool)`. For each rule it calls `AppendElementRows`, which is forced inline. That call recomputes `Steps(ElementPool)` every time and returns whether the element list is still within `limit`. After pushing each rule row, the loop also tests `rows.size() > limit`. It returns 1 when it reaches `lastRule`, -1 as soon as either list is too long, and 0 when the walk ends without reaching the last rule. Later, `ReadRuleRows` fills `LastTarget` for every rule whose last element is a nonterminal by calling `numberOf(rule.LastReferent)`. It then separately fills `Target` for every element row with the same function. So a rule whose element walk reached its last record pays for the same lookup twice.

I'll hoist `Steps(ElementPool)` out of the rule loop and pass it in. `AppendElementRows` then takes a step count instead of a limit and returns nothing. The element-list size check moves into `AppendRuleRows`, right after `ElementsEnd` is set, which is where the failure used to surface anyway. `ElementsOffTable` passed `SIZE_MAX`, so it never failed. It now passes `Steps(ElementPool)` and ignores nothing it used to use. The header comment for `AppendElementRows` must say it appends at most `steps` rows and no longer reports a limit.

The rows check moves out of the loop. Reaching `lastRule` sets a local `whole` and breaks, and the single return gives -1 if `rows.size() > limit`, otherwise `whole`. The answer is the same. `rows` only grows, so if it ever passed `limit` mid-walk it is still past it at the end. If it never did, the end check passes too. The cost is that an over-limit chain may push more rows before -1 comes back, but that stays bounded by `Steps(RulePool)`. I could keep the per-rule check for early exit, but the whole point is to look at the size once per nonterminal.

In `ReadRuleRows`, I'll compute element targets first. Then, for a rule with a nonterminal last element, I'll take the last row of its element range. If that row's `Record` equals `rule.Last`, I reuse its `Target`. Otherwise I fall back to `numberOf(rule.LastReferent)`. This matches the existing note in `AppendRuleRows` that a walk reaching the last element has already read it. The reuse is only correct if `LastReferent` was read from the same element record as that row's `Referent`, which is probably true. I want to confirm it where `LastReferent` is filled before relying on it.

For edge cases, a rule with no element rows (`ElementsEnd == Elements`) must fall back. So must a walk cut short by the step bound or by a damaged `ElemNext` before reaching `Last`. The empty-range test has to come before indexing `ElementRows[ElementsEnd - 1]`. `numberOf` prefers `ChainRows` through `ChainRowOf` when available. Because element targets use the same function, a reused target agrees with a fresh lookup.

Tests should pin down `AppendRuleRows` results at exactly `limit` rows and at `limit + 1`, and with the element list crossing `limit` mid-chain. They should also cover a chain broken before `lastRule` returning 0. `LastTarget` must equal what `numberOf` gives, both for rules whose walk reached the last element and for truncated ones, and in a grammar where chain rows supply the numbers. `ElementsOffTable` output should be unchanged.